Pasting a floor reference into an opener symbol and into a bistate symbol runs the same floor-opening steps, written out twice. Both should keep the current behaviour but share one definition, so the paper position rule and the open call cannot drift apart.

Today TKROpen::PasteRef takes FloorObject() and returns if it is not both an IKRWorkFloor and a QWidget. It then uses the floor widget's x and y, and subtracts the opener's Left() and Top() when GetShowMode() is 0. It calls SetPaperPos with the result and then OpenFloor(Name()). TKRBistate::PasteRef carries the identical block. I am moving it into one inline helper in the work-floor interface header, next to IKRWorkFloor. The header then needs KrComponent.h and QWidget.

The helper takes the opener as an IKRFloorRelation for SetPaperPos and as a const QWidget for its position. I still need to check two things. Both classes must satisfy both roles. The widget's x() and y() must probably equal Left() and Top() here. A test should check show mode 0 (a position relative to the opener), other modes (the raw floor position), and a non-floor object, which must not set a position or open anything.